In GDI+ mode, filling through coverage masks does not match what cairo's own compositing of a colour through an A8 mask gives. Where a clip's edge cuts through pixels under a mask, the result is a few levels off, because the colour goes through a tinted bitmap and then through the clip's share, rounding twice. Painting also briefly changes the graphics' interpolation and pixel-offset modes and needs a scratch bitmap. Masks should paint the fill colour in one step, exactly as cairo would composite it, with no tolerance anywhere, including clips with fractional edges.

Today TPDFPigmora::FillCoverage fakes a mask fill with image drawing. It refuses unless compositing is SourceOver, checks each mask with ValidMask, and converts FillARGB to a premultiplied pixel. It then tints each mask row into CoveragePixels, a PARGB bitmap strip of up to 2^18 pixels, and draws that strip one to one with GdipDrawImageRectRectI. To keep the draw one to one it switches to nearest-neighbour interpolation and a half pixel offset, then restores the old settings afterwards. Tall masks go in strips of rows.

This causes the mismatch. Cairo composites the tinted bitmap through the clip. Where a clip edge cuts a pixel, the colour-through-mask value is already rounded once in the bitmap and is rounded again with the clip's share. That is why the comparison test carries a tolerance of 3 levels for the "clip edges within pixels" case. A painter's emulation cannot fix this. The colour, mask and clip have to meet in one composite, and only the GDI+ layer can do that, because it owns the cairo surface and knows the clip.

So I am moving the work below the boundary. The GDI+ shim gets a GdipFillCoverage entry point that takes a graphics, a brush and the masks. Pigmora's FillCoverage shrinks to creating a solid brush from FillARGB, calling it, and deleting the brush. The GpCoverage struct moves into the shim's public header, and ValidMask and kMaxCoverageBytes move into the shim's own source beside BlendCoverage. Pigmora keeps only kMaxCoverageSide, for its own sizing. In the shim, BlendCoverage writes straight into image surface pixels when there is no pending mask or pushed group and the clip is whole pixels. Otherwise it returns false having painted nothing, and the masks presumably go through cairo as A8 masks, so the rounding is cairo's own. I prefer this to rewriting the tint arithmetic in Pigmora: any client-side blending would still pass through cairo's clip once more.

Some edge cases used to be handled here and now have to hold in the shim. A colour with zero alpha used to return true early; the "no alpha" case must still paint nothing. A compositing mode other than SourceOver used to return false. The RefusesWhatAMaskCannotHold test still expects FillCoverage to fail under SourceCopy, so GdipFillCoverage has to refuse that mode too, and I need to confirm it does. Masks that fail ValidMask must still be refused as a whole before anything is painted. Count <= 0 still returns true, and CoverageMasksUsable is still checked first.

Other changes follow. GdipDrawImageRectRectI leaves the X-macro list of loaded functions, since nothing here needs it now. GdipFillCoverage presumably has to be added to that list, which I still need to check. The interpolation, pixel-offset and compositing getters stay in the list, and I should check whether anything else still calls them. CoveragePixels is probably no longer used, so its member and any raster::TintCoverage helper need a look for other callers before I drop them. The file's header comment should say the masks are painted as GDI+ draws alpha values, not as tinted pictures.

For tests, the colour-through-masks comparison should drop its tolerance field and require every pixel to equal cairo's result exactly. That includes the translucent case with clip edges inside pixels, and clips of fractions around the masks, several rectangles, an empty clip, and masks partly off the page. The test of a premultiplied bitmap drawn one to one no longer covers anything this path relies on, so it goes, along with its includes. The refusal test stays as it is.